Before a bus is opened, its name is the raw bus choice text, such as "sim" or a prefixed device string. That name does not match the interface name the trace shows later ("sim1", "can0"). Unopened buses should already show the name they will have once open, so lists and filters built from those names match the trace.

Today `bus::name()` returns `vci::bus_interface(index_)` when that is not empty. Otherwise it returns the entry from `selected_bus_descriptions(can_index)`, falling back to "bus N". The bus trace's new interface filter is filled from `can::bus::at(i).name()` when the window opens, and probably before any bus is open. So it would offer "sim" twice, or a driver-prefixed device string, and neither matches the `iface` text that `trace_filter` compares against the records.

I will work out the future name from the choice itself. A plain "sim" becomes "sim" followed by the count of "sim" entries before this index. That assumes simulated interfaces are numbered in selection order, which I still need to check in the vci code. For any other choice I drop everything up to the first colon, but only when the colon is not at position 0. I then keep the last '/'-separated segment, so a device path reduces to its final segment. A choice with no colon is returned unchanged, and an index outside the list still falls back to "bus %1".

A test should pin down the names for a mixed selection such as sim, a prefixed can0, sim, expecting sim0, can0, sim1. It should also cover a path-style choice and a choice with no colon. An open bus still reports its real interface name.